A program can carry SysEx messages (patch dumps, some of them tens of kilobytes), but sending a program today only emits its short stored messages. The SysEx messages are never sent. They should go out with every send of the program, after the first Program Change and its settle time, or first if there is no Program Change. Each should be followed by a configurable pause so the receiving device can take it in. This must hold even while another thread replaces a program's SysEx set. The audio thread must never wait, allocate or hand the host bytes that have been freed.

Right now PacedSender::Send either pushes a send all at once through the generated-messages ring or, when pacing() is on, stores a request for the audio thread. In the paced case, start() fills paced.items from ForEachSendMessage with a spacing or settle gap for each. Run() then inserts items at paced.wait, one block at a time, and a message only goes out when the whole of it fits in the block. Nothing in this path knows about SysEx. The ring carries short messages only, so a SysEx dump cannot go the immediate way.

I will therefore route every send of a program that has SysEx through the paced path, even when no spacing is set. Send runs on any thread and cannot take the SysEx store's lock to find out whether the program has a set. So the publishers record that fact in a lock-free bitmask that HasSysEx reads, and Send queues the request when pacing() || HasSysEx(program). The program may change before the audio thread picks the request up. The audio thread then sends whatever set is current for the program it starts with. That is acceptable, because the set is pinned there.

In start() I note sysexAt, the item index just after the first Program Change. If there is no Program Change it is 0, so the SysEx messages come first. Because the Program Change item's gap is settleGap, the SysEx messages naturally begin after the settle time. The set is pinned with sysex.Pin(program), sysexCount is taken from it, sysexNext is set to 0, and sysexGap comes from the stored SysEx gap, clamped to kMaxSysExGapMs and converted to samples. A send with no items and no SysEx still does not start. Run's loop changes from bounding on paced.next < paced.count to bounding on paced.wait < frames. Inside the loop, when next == sysexAt and SysEx remains, it inserts the next message through out.InsertSysEx at the current frame, and breaks if it does not fit so the message goes whole in a later block. Once it is past the SysEx it goes on with the items. The send ends only when both the items and the SysEx messages are used up. A zero-size message is skipped but still adds its gap.

Lifetime is the delicate part. The host reads a SysEx event's bytes after process returns, so the set cannot be unpinned in end(), which runs inside the block that carried the last dump. I keep the pin through end() and release it at the top of the next Run, when !paced.active && paced.pinned. A new start() in the same block replaces the old pin. The host has already finished with the previous block, and the assumption is that Pin drops the earlier pin. That needs a check in SysExStore. Cancel and a newer send both go through end(), so they get the same deferred release.

Other pieces change with this. The constructor takes a SysExStore&, and the header comment describes the new order and the threading. VSTPlugin owns the store and adds PublishSysEx, which publishes the set and then calls NoteSysEx, plus getters and setters for the gap. The paced struct probably needs the set pointer, the pinned flag and the SysEx counters.

The test should run the audio path under real traffic. Programs 0 to 2 each get a 20 KB dump plus a short message, with a small SysEx gap. Another thread keeps republishing those programs while sends, program changes and resends happen. The test counts whole 20 KB dumps that reach the host, checking the size and the F0 and F7 bytes at the ends, and requires at least one. It must also keep the existing check that the audio thread never waits or calls into the kernel.